When a whole sound is tracked, a brief stretch of voicing far above the speaker's voice is reported as real pitch. An example is a tenth of a second read near 700 Hz between pauses, after a second of a man speaking at 100 Hz. These readings are usually a formant ringing on at a word's end or a squeak on the line, and they distort the contour. In a whole sound, such brief far-above stretches should be left unvoiced. A nearby higher word, a longer high note, and live tracking should all behave as they do now.

Today the tracker holds back the voiced estimates of a stretch in m_held, an array of kShortestVoicedStretch (40) frames. Once the stretch is known to be long enough, m_stretchLongEnough lets the rest through. That only catches blips. A stretch longer than 40 frames passes whatever its pitch. So a 100 ms squeak at 700 Hz after a 100 Hz voice gets through, even though no one reads it as his voice.

I want a second test of the held stretch when it ends. The stretch must be at most kBriefStretch (150) frames long, and its middle pitch must lie kFarAboveSemitones (30 semitones, two and a half octaves) or more above the middle of the voice heard before it. Then it is left unvoiced. That means m_held must grow to kBriefStretch entries, so the judgement can wait until the stretch ends. To know "the voice heard", I keep a ring of the last kVoiceHeardFrames (3000) appended estimates as semitones, with -1 for unvoiced frames. Beside it I keep per-semitone counts over kSemitones bins from 40 Hz, plus a voiced total, so the median is cheap to find. I would rather not keep raw frequencies and sort them for every stretch.

The test applies only when at least kLeastVoiceHeard (200) voiced frames have been heard. This keeps a child's or singer's opening words from being judged against nothing. SemitoneOf must clamp into range. All output should go through a single Append, which records into the history, so the history matches what is emitted. It should probably hold only what is kept as voiced. The check must not apply live, where estimates go out as they come. The test pins down four things. With a whole sound, the 700 Hz squeak after a 100 Hz second ends up unvoiced, while live keeps it. A 250 Hz tenth-second stays voiced, since it is only about 16 semitones up. A half-second 700 Hz note stays voiced, because it is longer than the brief limit.